On the smaller screen layouts, some choosers in the second column are too narrow to show their values: a value such as "-0.5" or "-4" is cut off in the edit field, so the user cannot read what is selected. Every chooser's widest value should be fully visible on every supported screen, and the other columns should still stay visible when the report is shown.

Today the choosers are editable combo boxes drawn with the default style. Part of each box's width goes to the frame and the drop-down arrow, and on small layouts what is left for the line edit is narrower than the widest item. My plan is to give the choosers a dedicated style that leaves more room for the text. The form creates one instance and shares it across all choosers, rather than making one per widget or styling each box separately. Because QComboBox::setStyle does not take ownership, the form keeps the style in a unique_ptr. Its destructor then resets each chooser's style to nullptr before the style object is destroyed.

Once the edit field fills more of the box, the line edit will probably be the widget under the chooser's centre. So the existing check in ChaqueModeDuRapportASaPlaceEtSonRetour has to accept either Choix[2][10] itself or one of its descendants, not require an exact match. The layout test is parameterised over screens. It should assert that, for rows 9, 17 and 23 of column 2, the line edit's width is at least the font's horizontal advance of the widest item: "-4" when the first item is "-4", otherwise "-0.5". It should report the row when the check fails.